ExportReg's contract is silent on how it writes REG_SZ values that are not plain text. Some examples are a missing terminator, an inner NUL, a line break or an odd byte size. A naive text line would not import back byte for byte. The header should promise exact round trips and name what .reg cannot represent.

The header comment on ExportReg says only that it writes the whole tree, what it gives for a missing key, and which roots key names are written under. It says nothing about how values are encoded. Registry string values can hold any bytes: an odd length, no trailing NUL, embedded NULs, or CR/LF inside the data. If such a value were written as an ordinary "name"="text" line, an import would rebuild it with a terminator added and nothing after the first NUL. A line break would split the entry. The bytes would not survive. The behaviour I want is that any REG_SZ that is not exactly one terminated line of text is written as hex(1). That keeps the type and the exact bytes. Ordinary strings stay readable, so hex everywhere is ruled out.

Some cases still cannot be represented, and the comment should say so plainly. Value or key names that hold line breaks have no .reg syntax. Regedit4 is Latin-1, so characters above U+00FF come out as '?'. Tests should cover these: an unterminated string, an embedded NUL, a CRLF inside the data, an odd-size string, and a normal string that stays in text form. Each should be exported and re-imported with identical bytes. The exporter code itself probably still needs a look to confirm it matches this wording.